When a file is loaded while GStreamer's engine is stuck, the player view freezes. GStreamer 1.22's playsink can deadlock while it relinks its pads. The play library's thread then waits for ever in the stop that starts the next file, so no state change and no error ever arrive. Anything waiting for the switch hangs. The player should instead notice that a newly requested file has gone unanswered for too long and report it as a playback error naming the file ("Cannot play '…'"). It should then play the next requested file on a fresh engine. The wait should be configurable so tests can shorten it.

Today an UpdateUri bumps the load counter, clears the media info and the pending track, and hands the URI to the engine. A ChangeState to Playing or Paused just forwards play or pause. Nothing on the model's side watches whether the engine ever answers. That works while GStreamer behaves. But when playsink deadlocks, the engine's thread blocks inside the stop that begins the new file, and the model stays in its old state with no error. The window above it, which may be waiting for a switch, is frozen too.

The fix is a deadline kept by the model. On UpdateUri I remember the URI and mark the load unanswered. When play or pause is asked for an unanswered load, I arm a GLib timeout for the bound given in the component's init, 20 seconds by default. When it fires, the timeout sends a private message carrying the load id. The message goes through the normal input path, so the give-up runs on the main loop like every other update. I only act if the id still matches the current load and the timer is still armed. That keeps a late tick from an older load from firing on a newer one. Stop, and every new URI, disarm the timer. The state or error handlers in the engine bridge should mark the load answered; that part still needs wiring and a check. Giving up emits an Error whose chain starts with "Cannot play '<path>'" and a StateChanged to Error. It then drops the stuck engine and builds a new one, since the old thread can never be trusted again. I expect this to reuse reload_engine's machinery.

I'm not timing the whole load from UpdateUri, because a URI set while stopped legitimately gets no state. I'm also not trying to unstick GStreamer from our side, since we cannot cancel a blocked streaming thread.

For the test I need a reliable hang. I pass an input-selector as the video stream combiner and put a buffer probe on its src pad. Once the first file is playing, the probe blocks on a condition variable. The streaming thread then holds the pad, and the stop for the next file never returns, which mimics the playsink deadlock. The test sets the bound to 2000 ms so it finishes quickly.

The test pins down four things. An Error arrives naming the second file. The last StateChanged is Error. model().engine() differs from the one before the hang. Loading the first file again reaches Playing with still exactly one error. The probe is released as soon as the error is seen, or the call to run_until times out, so the old engine's thread can unwind and the test doesn't leak a blocked thread.